The profile-file code holds a whole list of parsed lines in memory for every lookup or edit, so a settings file with very many lines costs memory in proportion to its length just to read one value. Callers that need several keys of one section, such as the window width and height, also parse the text once per key, and saving both sizes rebuilds the whole text twice. Reading and updating several keys of a section should each take a single pass over the text. Memory should not grow with the line count, and the output should stay exactly as it is today.

Today every call builds a ParsedProfile. Its constructor splits the text into a vector of Line records, then classifies each one into a parallel vector of Entry records, stripping a UTF-8 byte-order mark from the first line. locate walks those entries to find the first section header of the given name, the first matching key line inside it, and the last key line of the section. withProfileValue then copies every line through. It rewrites the matched key line with the key's own spelling, inserts a new key after lastLineOfSectionKeys, or appends a fresh section at the end. The window-size code calls findProfileValue once per key and withProfileValue twice in a row, the second time on the output of the first.

So there are two costs. The vectors grow with the number of lines, even though the rest of the work only needs a few line numbers. And every extra key means another split, another classification and, for writes, another full copy of the text. I want reading to be one streaming pass that keeps no lines. I want writing to be two passes, one to locate and one to copy, with the string being built as the only large allocation.

The stored lines are only ever walked front to back, so I replace them with a small Lines iterator over the remaining string_view. It yields content, ending and a meaning field, which is the content with the byte-order mark removed on the first line only. I classify the meaning and copy the content, which keeps the mark in the output just as before. locate becomes a free function that takes a span of keys. It records the header line, the last key line and, per key, the first matching line number and value, using a sentinel for "none". It stops at the next section header, so only the first section of that name counts, as now. lineEnding used to scan for the first line with a non-empty ending. That is simply the first '\n' in the text, so checking whether a '\r' precedes it gives the same answer without any lines.

On top of this I add findProfileValues and withProfileValues and turn the single-key functions into one-element calls of them, so there is one implementation. The alternative, keeping ParsedProfile and looping over keys, would fix the repeated parsing but not the memory. When writing, each line is matched against the located line numbers. A matched line is rewritten with the new value. After lastLineOfSectionKeys, if any key is missing, all missing keys follow in the order given, separated by the detected line ending. The last of them takes the line's own ending, or the detected ending when the line had none. When the section is absent, I append a newline if the text doesn't end with one, then the header and every key.

Outside this file, the header needs the new declarations, a ProfileValue struct, and the span and vector includes. The window-size reader and writer should switch to one findProfileValues call and one withProfileValues call.

Tests should pin down byte-identical output against the current single-key behaviour. That covers CRLF and LF files, a last line without an ending, a byte-order mark before the first header, a duplicated section where only the first is touched, and keys matched case-insensitively but rewritten with their existing spelling. For several keys, they should check that one existing key and one missing key are handled in the same call, that missing keys come after the last key line in order, and that a missing section gets every key. An empty input text should also be covered.